On PostgreSQL, every progressive read of a list opens a fresh reading connection and closes it when the stream finishes. Re-selecting the same list therefore always waits for a new server connection. One reading connection per book connection should stay open and be reused by the next read. If the server has dropped it, a new one should be opened transparently.

Right now RowStream calls openReader whenever a waiting stream runs on PostgreSQL, and finish() drops that connection with dropConnection. Each select() of the model therefore pays for a full connection setup, even though the rows are read exactly as they were last time. My plan is to keep the reader after a stream ends, one per book connection, keyed by the book's connection name, which the stream now has to remember. In finish() I return the reader to the pool instead of dropping it. It is kept only if its status is CONNECTION_OK, it is idle with no open transaction, and no other reader is already kept for that book. Anything else is dropped. When a stream leases a kept reader, I check its status and that it still points at the same database, host, port and user as the book, since the book may have been reopened against another target.

A dead connection can still report OK until it is used. So when starting the statement throws DbError on a reused reader, I drop it, open a new one and retry once. An error on a freshly opened reader is rethrown as before. The header comment needs to say that the reader is kept.

The test should run three selects on PostgreSQL and confirm that exactly one other backend exists after each. Then it should terminate that backend with pg_terminate_backend and wait until none remain. A final select must still return every row and leave exactly one reader open again.